The run-parameter tree type (TransParaClass) lives in SetupArgs, yet ParaArgs and CmdArgs in SharedDefs point to it. Components below SetupArgs therefore can't read args.tTransPara without linking SetupArgs. It should become plain SharedDefs data that any component can include and read.

This file is the configuration service's CopyTransPara, which builds a fresh shared copy of the run-parameter tree. Right now it includes "SetupArgs/TransPara.h" and uses SetupArgs::TransParaClass. SharedDefs forward-declares that class inside namespace SetupArgs and uses it for the tTransPara members of ParaArgs and CmdArgs. That is the coupling: the shared-data library refers to a type that belongs to the layer above it. SetupArgs should still build a new tree at the end of every successful load. The type itself should move into SharedDefs as plain data, with the associated run parameters still reached through GetAssoPara().

I could leave an alias in SetupArgs, but a clean rename keeps a single name everywhere. So the forward declaration moves into namespace SharedDefs. This file switches its include to "SharedDefs/TransPara.h", and CopyTransPara's signature and make_shared use SharedDefs::TransParaClass. The copy stays a plain copy-construction. The interface declaration, the test fakes and the arg-copy tests that construct the tree all need the same rename. Tests should still confirm that the copy is independent and that the AutoTerminateList pieces parse the same way.